Running `info` on a path that names a FIFO or a device, such as a symlink to /dev/zero, goes wrong today. The ROM is opened and read. A FIFO reads as an empty ROM, or blocks forever waiting for a writer, and a device never ends, so the tool hangs or reports nonsense. `info` should refuse such paths without reading them. It should report "no plain file (a folder, a device or a FIFO)" on stderr and in the JSON output, and exit with status 2. A batch of files should then finish promptly.

At present InfoRom goes straight into engine::RecoverChosenRom and then reads the file as a ROM. Nothing checks what kind of filesystem object the path names. A FIFO with no writer reads as empty. A FIFO that has a writer but no data blocks the read. A character device like /dev/zero streams without end. I want to look at the path before anything opens it. The core::IdentityByPath helper probably reports whether the target is a regular file. If it resolves and says not regular, I return an InfoError with " is " and the message "no plain file (a folder, a device or a FIFO)". If identity cannot be determined, as with a missing file, I leave it to the existing opening code, which already produces its own message. A stat-style check is better than opening and then examining the descriptor, because opening a FIFO for reading can itself block. It would also wait for a writer before the recovery step even started.

The test has to prove that no read happens, so the bad case has to hang if the check is missing. I create a FIFO with mkfifo and hold it open with O_RDWR | O_NONBLOCK. With a writer present, a read waits instead of returning EOF at once. For the device I symlink zero.bin to /dev/zero. That also covers the check following symlinks. I run the binary under /usr/bin/timeout 20, so a regression fails the test instead of stalling the suite. The state folder goes into the temp dir.

The test should pin down exit status 2 and both stderr lines in order. It should also pin down the JSON array, with each entry carrying "type": "rom" and the error text. The test is POSIX-only, guarded out on Windows, and needs the fcntl, sys/stat and unistd headers.